Two things need fixing in how the game database is opened. Merely opening the embedded database should never leave an empty file behind when the file is missing. The settings file's server text should also accept IPv6 addresses, either bare ("::1") or as "[address]:port". Today these are split at the wrong colon.

Today fromServer splits the server text at its last colon and reads whatever follows as a port. For "::1" that gives host ":" and port 1. For "[::1]:5432" it keeps the brackets in the host. I plan to handle a leading bracket by taking the host from inside the brackets and an optional port after "]:". Text with exactly one colon stays "host:port". Text with more colons is a bare IPv6 address with no port. When the port text does not parse or falls outside 1 to 65535, the host stays as the bracketless address for the bracket form and the whole text otherwise. When no closing bracket exists, the whole text stays as the host.

For creation, I want an explicit create setting in DbSettings that defaults to false. standaloneFile turns it on when opened for writing, because backups and resets make files. The code that opens SQLite still needs a look so that it honours this setting, probably by not asking for the file to be created. The restore and reset paths also need checking to make sure they set it.

Tests should cover "::1", "[::1]", "[::1]:5432", "host:5432" and "host:abc". They should also check that opening a missing embedded file creates nothing.